After a crash or kill, the app sometimes refuses to start and reports that another copy is already running, when none is. This happens under Wine, which gives out the same few process ids on every launch, and on Windows, which also reuses ids. A leftover lock should not block a fresh start.

Right now Acquire returns Acquired if the lock is already held or if tryLock(0) succeeds. Otherwise it maps LockFailedError to HeldByOther and any other error to Unavailable. QLockFile's own stale check probably reads the pid in the file and asks whether that process is alive. When the pid recorded by a dead earlier run is the same as our own pid, that check finds a live process, namely us. So we refuse ourselves. I handle only that case. On LockFailedError I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), no other process can be holding it. I then call removeStaleLockFile and retry tryLock(0).

I don't set a stale-lock timeout, because a timeout would let us take a lock from a genuinely running copy. Matching the host keeps a lock written on another machine, for example in a shared folder, from being taken over. If the removal or the retry fails, we fall back to the existing mapping. The test should write a lock file in a temporary directory holding our pid, the application name and the hostname, each on its own line, and expect Acquired.